When a test-case script uses curl to POST a large JSON body to the server (for example to /pollForNotifications/v1), the request never gets its reply. curl sends "Expect: 100-continue" for big bodies and waits before sending the body, so the call stalls or ends without the normal response. Scripts should be able to send bodies of several megabytes with plain curl and get the same JSON reply and 200 status as with small bodies.

For bodies above a size threshold, curl sends the request headers with "Expect: 100-continue" and holds back the body until the server answers with an interim "100 Continue" or until its own timeout runs out. The server probably reads headers and then blocks waiting for the body, never sending that interim line. The request then either stalls or reaches the handler late. I still need to find where the HTTP layer parses headers and reads the body. The fix belongs there: when the Expect header asks for 100-continue, write the interim status line before reading the body. Doing it at that level means every endpoint benefits, so no single route needs special-casing. Header matching should probably ignore case.

The test should run the real curl binary, not the in-process HTTP test client, because the failure depends on what curl actually sends over the wire. I write a body made by Authed with a padding field of 3 << 20 bytes to a temp file named after the port. I start curl with platform::StartProcess using --data-binary @file and -w " %{http_code}". Then I read stdout to EOF, wait for the process, and delete the file.

The test first stores a test run keyed "G_T" so that pollForNotifications has a valid target. It expects exactly {"data":{"cancellationRequested":false}} followed by " 200". That pins down both that the body was parsed correctly and that no stray interim text ends up in the final body curl writes. The new includes, base/file.h, platform/process.h and cstdio, cover the file write, the process start and std::remove.